When the session ends (log-out or shut-down) or the program gets a termination signal, the main window closes by its own separate route instead of the one the Close command uses. That route can skip whatever the Close command does before quitting, so work may be lost. I want ending the session to behave exactly like choosing Close. While in the main window's constructor, I also want to drop the leftover setup lines that seem to have no use.

Right now the main form has a private EndSession that sets ClosingForReal and calls close(). It is wired to both m_terminationSignals' Requested signal and qApp's commitDataRequest. The Close command is wired to CloseProgramLabelClick, a different handler. So a log-out, shut-down or termination signal takes a shorter path than a deliberate Close. Whatever CloseProgramLabelClick does beyond setting the flag and closing probably gets skipped then, and that is where losses come from.

I could make EndSession call CloseProgramLabelClick, or copy its steps into EndSession, but both keep two entry points that can drift apart. It is simpler to connect both session-end signals straight to CloseProgramLabelClick and delete EndSession along with its declaration in the header. A short comment at the connection will say why. commitDataRequest carries a session-manager argument, but Qt lets a slot take fewer arguments, so a parameterless handler still connects. I need to check that CloseProgramLabelClick does nothing interactive, such as a confirmation prompt, that would stall a shut-down. I also need to check it tolerates running twice, if a signal and the commit request both arrive.

In the constructor, the setWindowIcon(QApplication::windowIcon()) call and the SuppressComposition and LoadFullSkin assignments look redundant. I still need to confirm nothing reads those two flags or relies on the explicit icon before I remove them. A test should raise a termination request and a commit-data request and check that each gives the same observable result as a Close click: the program exits for real and does not hide.